Building with stricter compiler warnings produces noise: the port inspection returns a condition that leaves its last field unstated, and several tests put an assertion macro under a brace-less if. The build should stay warning-free without changing behaviour, so real warnings are not lost in the noise.

InspectPort turns the probe's fault into a PortCondition. Only the Busy case gives all three members: state, fix and lock owner. The Free, Absent and Unknown cases give only the state and an empty fix, and PermissionDenied gives the state and PermissionFix(path). The missing trailing member is still value-initialized, so behaviour is correct. The compiler probably warns about missing field initializers anyway. The simplest fix is to add an explicit empty third element to those four returns. That matches the style of the Busy line and needs no changes to the struct or its default member initializers, which other callers may rely on.

In the tests, EXPECT_EQ and EXPECT_NE expand to if/else constructs, so a bare if around them probably triggers a dangling-else warning. Bracing those bodies silences it without changing any assertion. No new test is needed. The existing port and CLI tests should pass unchanged, and the build should come out clean.